Today the vector output (PDF and SVG) walks a line's points with its own loop. That loop decides where a line breaks at non-finite points, how segments clip to the widened page, and how the dash phase advances over clipped-away stretches. The pixel path does the same work in separate code, so the two can drift apart and a line could break, clip or dash differently in a saved PDF than on screen.

The vector output should follow exactly the same walk as pixels. It should also become a full device like the pixel one, covering lines, fills, images and text, so a replay can drive either device the same way.

Right now fig_stroke_vector does everything itself. It scales each point by sx and sy and drops non-finite points, resetting have, open and the dash run. It clips each segment against a box built from plat_window_content_bounds, then builds cairo paths. On dashed lines it begins a new stroke, with cairo_set_dash at run plus sa, whenever the pen was not already continuing. The pixel rasterizer has its own copy of the break, clip and phase logic in walk_segment. That logic calls clip_segment and uses hypot for the length. Both copies are meant to agree, and nothing makes them. The page extent is computed by hand in the vector code too.

Since the pixel side is moving to a shared path_walk, I want the vector line to be only a visitor on that walk. path_walk hands the visitor a path_segment carrying shows, the clipped endpoints px/py/qx/qy, sa and sb along the segment, and the full length len. It passes a null segment at a break. path_extent gives the page size in user units, so I no longer read the content bounds myself. I keep the box of the page widened by half the line width plus one unit, exactly as now.

The visitor holds the state the old loop held in locals: cr, the dash array and its count, run, open and drawn. I put these in a small stroker struct. On a null segment it clears open and zeroes run, which matches the old non-finite branch. For a shown segment it opens a new subpath only when not open, and on dashed lines it first strokes what is drawn and sets the dash offset to run plus sa. It draws to qx/qy and stays open only if sb reaches len, meaning the segment was not cut short at its far end. A hidden segment closes the pen. In both cases run grows by len. The old code added hypot only "if have", and the walk only emits segments between two finite points, so that guard disappears. I should still check that path_walk never emits a segment before the first finite point.

One subtlety is that the old code scaled with the point in double, as double(x[i]) times sx. I need to confirm path_walk does the same and does not multiply in float. The fill path still multiplies in float, and the line clip relies on double precision. I pass nullptr for the second argument of path_walk. I assume that is a transform or window span the vector device does not need, and that needs a look.

Beyond the line, the vector side becomes a fig_device table: open and close context, the line routine, and then fig_fill_polygon, fig_draw_raster and fig_draw_text, which are shared with pixels. The header comment changes to describe the device split. fig_stroke_vector loses its external name and moves into an anonymous namespace, so any caller of it, probably the replay in draw.cc, has to dispatch through fig_vector_device. The include changes from lines.h to path.h.

Tests should cover several cases. A dashed polyline with a NaN in the middle must restart its dashes after the break. A segment running far off the page must leave a dash phase on the re-entering piece equal to the full clipped length. A solid line must stay one stroke across clipped gaps while still getting separate subpaths. A PDF and a PNG of the same line should break and clip at the same places. Fewer than two points should draw nothing.